When a station that has forwarding enabled is renamed, its forwarding does not go with it. Its settings and its queue of unsent receptions stay behind on the old station record, and that record is then deleted. After a rename, the station should forward under its new name. Its pending queue and settings should carry over, and receptions it gets later should queue as before.

RenameStation refiles receptions through RefileReceptions. That function moves the receptions with MoveReceptions, settles the filer, merges the old station into the target with UpdateStation and deletes the old row. Nothing touches forward_queue, forward_settings or forward_leases, so any queue entries and settings keyed by the old StationId are probably orphaned or lost. I'll add a store-level operation, MoveForwarding(from, to), to ArchiveStore and implement it in SqliteStore. It returns early when forwarding isn't set up. It repoints queue rows to the new id and moves settings with UPDATE OR IGNORE, so that when the target already has settings of its own, those are kept and the old station's settings are deleted. It drops the old station's lease outright rather than moving it, because a holder's lease of the old id shouldn't silently cover the merged station. I call it in RefileReceptions after the receptions move and before the old station is deleted, so the ids are still valid.

The test enables forwarding on "alpha" with callsign N0CALL and adds a pass, which queues four items. It then renames alpha to "gamma". It should pin that the four items are queued under gamma, that gamma's settings exist, are enabled and keep the callsign, and that a later pass added under gamma queues more, for six in total.